`export -o FILE --append` reads the whole existing file into memory before adding the new output, then rewrites all of it. A large log or earlier export makes each append cost the full file, and an unreadable target fails with a vague message. Appending should add only the new text and leave the earlier bytes exactly as they were. A failed save should name the file, give the system's reason and say that nothing was saved. `export --man` with live examples should stop with a clear warning before starting when no temporary folder can be used.

Today `saveText` takes the text by value. When `append` is set and the target exists, it reads the whole file with `TextFiles::ReadWhole` and concatenates the new output. It then hands the result to `WriteTextFile`, which always calls `Cancel::WillCreate` and `TextFiles::ReplaceWhole`. The atomic replace is right for a new file. For an append it means the old file is read in full, held in memory beside the new text and written back out. So the cost grows with what is already on disk, not with what is added. If the read fails, the user sees "the file to append to cannot be read", which is odd wording for a write. The write failure message, "Could not write the file: " plus the error, does not say which file.

My plan is to pass the appending decision down to `WriteTextFile` and let it choose. If we are appending and `fs::exists` finds the file, it uses a new `TextFiles::AppendTo`, which writes only the new text at the end. By its contract it cuts a partial write back to the old end, so the earlier content stays byte for byte. Otherwise it keeps the current path: `Cancel::WillCreate` followed by `ReplaceWhole`. I could have kept the read-then-replace in `saveText` and only tuned the read. But reading the file is the problem itself, and only a true append avoids it. I keep `Cancel::WillCreate` on the replace branch only, because the appended-to file is not one this command creates. Cancelling should probably not treat it as ours to remove; that needs confirming against what `WillCreate` does.

With no concatenation left, `saveText` can take `const std::string&`. The call site then passes `run.output` instead of moving it. The "Unknown option" check can run after the write, because the text is no longer moved away. It still runs only when `noticed` is true, since the function returns before it otherwise. The `AllManPages()` temporary binds to the const reference without trouble.

Failure messages should have one form across the program. I route the write failure through `TextFiles::NotSavedMessage("Could not write the file", file, error)`, which names the file and ends with "Nothing was saved." The PDF create and finish failures, the chart folder and Sectionals folder errors use the same helper. `WriteTextFile` gains an `appending` parameter, so its declaration must change too. Any other callers need a look: either they get the new argument or the parameter gets a default.

Separately, `export --man` with `RunFlags::LiveExamples` runs examples on copies of the user's data in a scratch folder under the temporary folder. Without a usable temporary folder nothing can run, and the manual fails part way. I add a check after `givenTargetUsable`. It probes with `TextFiles::TemporaryFile(Folders::Temporary(), "probe")` and, if the path is empty, warns "No temporary folder is available. Nothing was saved." and returns. When live examples are off, the check always passes.

Tests should cover these cases. Appending to an existing file leaves the old content unchanged and adds the new text after it. Appending to a missing file creates it through the replace path. A failed write names the file and says nothing was saved. An append whose write fails part way leaves the file as it was. The `--man` export with live examples and no temporary folder warns and writes no file. The `--openlast` record, the other save sites and their messages deserve checks of the same form.